The PNG still encoder reports failure as a bare bool plus an optional reason string that callers may drop. It should report success or failure with its reason as one returned result. That would make it consistent with the other libav entry points, which are moving to the same style, so that no failure goes silent.

Today EncodePng in zentrova::libav takes a std::string* reason and returns bool. Its local fail lambda writes the reason only when the pointer is non-null, then returns false, so a caller that passes nullptr loses the message. The module's OpenMediaFile and OpenPictureReader are moving to Expected results at the same time, and the module interface version goes from 1 to 2. The stills::EncodePng forwarder then has to return this function's result directly, and for that the signature has to match exactly.

So the function becomes Expected<void>. The fail lambda drops its capture and simply returns Failure(why). Success returns an empty Expected. Every message stays as it is, including "libavcodec has no PNG encoder" and "the PNG encoder delivered nothing", and so does the empty-output check. A test should confirm that a normal picture yields a non-empty png with success, and that the error path carries its reason text.